The test helper that builds the random file contents is called just `Bytes`. Several other test sources define equally generic helpers, so their names can clash once sources are compiled together. It needs a distinct, descriptive name so the test suite builds cleanly.

Today this test file defines `Bytes(size_t)`, which fills a vector with values from a `std::mt19937` seeded with 37. `Stations` uses it to build `bytes` of `kFileBytes` length. Other test sources across the project are getting the same treatment: `kPulses`, `Pt` and `Column` are becoming more specific names. The probable cause is that these sources end up sharing one translation unit or namespace, where generic helper names collide. I could wrap each helper in its own named namespace. Renaming is smaller and keeps the call sites readable, so I'll go with `FileBytes`, since it states what the bytes are for.

Only the definition and the single use in `Stations` should need updating here. I still need to check the rest of the file for other callers. The seed and size stay as they are, so the generated content doesn't change. No new test is needed: the existing transfer tests pass if the build succeeds and `bytes` is unchanged.